The mailbox test that checks the buffered-bytes bound is flaky. It treats two open connections as proof that one sender was dropped. But two can also mean the third connection simply hasn't been accepted yet. The test should wait for, and confirm, the sender that actually got closed.

Right now the test writes large payloads from several senders and waits until BufferedBytes is nonzero. It then polls for up to 500 iterations of 20 ms, tracking peak buffered bytes, until OpenConnections equals 2. It asserts 2 connections and that the peak stayed within PartnerMailbox::kMaxBufferedBytes. The trouble is that OpenConnections can be 2 before the mailbox has accepted the third socket. The loop then exits early and the assertion passes or fails by timing, not because of the drop.

I'll define a helper that counts senders whose QLocalSocket state is UnconnectedState. The loop will keep waiting until there are two open connections and exactly one closed sender. After the loop I'll assert that exactly one sender was closed, before the existing connection-count check. I'm checking the client side rather than adding mailbox counters because it needs no change to PartnerMailbox. A comment will explain why the count alone is ambiguous.